Once a deck plays a file time-stretched under a rate plan, the position it reports as heard drifts away from where the listener actually is in the file. The ring's frame count no longer matches the file's frames. The heard position, and so the displayed time, needs to be given in the file's own time even while stretched.

Today FinishBlock stores the heard position as the generation's base plus the count of ring frames read since the generation's start (readIdx minus start). That only holds when each ring frame is one file frame. The decoder now produces stretched runs and records, on the shared timeline, where each run starts in the ring along with its file position and step. So the mixer has to map a ring index back to a file frame through those records instead of counting.

I'll add FileFrameAt(index). It looks up the note covering index − 1, because a run's line continues up to the start of the next run, so the frame just before the index identifies the run. It accepts the note only if its ring position is at or after this generation's start, so a stale note from an earlier generation doesn't apply. If there is no such note, or the index equals the start, it falls back to base plus the frame offset, which leaves unstretched playback exactly as it is now. The result is a double, so FinishBlock rounds it. Tests should check that a stretched run reports positions along its step, that the position at a run boundary is continuous, and that a plain file still reports base plus frames read.